When a capture finishes and proto output is enabled, the consumer shuts down the Perfetto/protobuf runtime right after asking a still-running record stream to stop. The stream call in the producer thread may still be parsing RPC messages with that same protobuf runtime, so it can crash or misbehave at shut-down. Proto shut-down should only happen after the stream call has actually returned. If the stream never ends within a reasonable time, we should not tear the runtime down under it. Instead, log an error naming the proto file as incomplete, and still close the file.

Today the producer sets the atomic g_stream_returned once its stream call has returned, and then queues the end-of-stream text. On the consumer side, Consumer_slice_Task_P drains batches and calls finish_consuming. That function stops consuming, marks CONSUMER_FINISHED, and calls stop_capture_stream if the stream has not returned. With PROTO_ENABLE set, it then immediately calls shut_down_proto_before_close and closes proto_fd. The existing comment says why the stop is requested: Perfetto shut-down also shuts down the protobuf runtime shared with the RPC client. But asking the stream to stop does not mean it has stopped. The library may still be handing over pending batches when the runtime goes away.

So the consumer needs to block until the producer reports that the stream returned. An atomic flag alone would force me to poll with sleeps. I'd rather make g_stream_returned a plain bool guarded by a mutex and add a condition variable. The producer sets the flag under the lock and notifies before queuing the end text. The reset in reset_capture_flags and the read in finish_consuming also take the lock. A small helper does a wait_for with a predicate on the flag, so a notification that happens before the wait starts is not lost, and spurious wakeups are handled.

The wait has to be bounded. A hung stream must not hang the consumer forever. As I understand the library, it ends the stream once pending batches are handed over after a stop request, and it notices a broken link within about 20 seconds. So 30 seconds gives a margin. On timeout I skip shut_down_proto_before_close, because shutting down under a live stream is exactly the hazard. I log at LOG_ERROR that the proto_path output is incomplete, and still close proto_fd. One edge case: when the stream had already returned before finish_consuming, the predicate is true at once and nothing waits. I should check whether any other readers of g_stream_returned exist elsewhere that expect an atomic. The non-proto path does not wait at all, which seems fine since nothing there depends on the protobuf runtime.

A test should pin down three things. First, with a stream that keeps running for a while after the stop request, proto shut-down happens only after the producer's stream call has returned. Second, with a stream that returns before the consumer finishes, there is no delay. Third, with a stream that never returns, the consumer gives up after the bound, logs the incomplete-file error, skips the shut-down, and still closes the descriptor. It should also check that reset_capture_flags clears the flag between captures, so the second capture's wait isn't satisfied by stale state.